The test for a link that no program opens dismisses the notice with close(), which no user does. A user presses OK. The test should dismiss the notice that way, so that it checks the OK button really closes the notice and leaves none behind for good.

The test shows a notice for an address that no program opens. It then asks for a second address and checks that the first notice is gone, because only one notice shows at a time. At the end it calls close() on UnopenedNotice() and expects the accessor to return null once deferred deletes run. A programmatic close() skips the dialog's button handling. So the test never shows that pressing OK, the path a real user takes, tears the notice down. If the notice only cleans up through some close path that OK doesn't reach, the test would still pass.

I'll cast UnopenedNotice() to QMessageBox and assert that the cast succeeds, so a change of widget type fails clearly instead of crashing. Then I'll fetch button(QMessageBox::Ok) and click it, which needs the QAbstractButton include. If the notice has no OK button, button() probably returns null, and that would crash rather than fail, so that still needs a look. After processing deferred deletes, the test should pin that UnopenedNotice() is null, with a message saying OK closes it for good.